Several test fixtures that drive the observation cycle each declare the same members: a system, message boxes, a snapshot, a watch list, quick-changed paths, a scratch log and an activity log. They also repeat the same watch, tick and log-reading helpers. This duplication has already drifted between files, so it should live in one shared place, and the snapshot tests should use it too.

Right now SnapshotTest derives from testing::Test and holds its own FakeSystem, a RecordingMessageBoxes and a SystemSnapshot built from them. CycleTest, FaultTest and LinuxCycleTest declare the same trio plus the watch list, log path and ActivityLog. The copies have drifted: FaultTest passes nullptr where the others pass a CapturedStream, and LinuxCycleTest uses LinuxSystem with ConsoleMessageBoxes. I'm moving these into enginetest::CycleFixture, templated on the system type with a message-box type parameter, plus a constructor that forwards arguments to the system. The Linux fixture needs that to pass an empty display name.

For this file the job is small. The fixture inherits from CycleFixture<FakeSystem>, and its three members go away. Names() and Handles() keep reading snapshot, which is now inherited. A default boxes type of RecordingMessageBoxes probably matters here, and I should check that. The existing sorting tests should pass unchanged, which shows the inherited snapshot is wired to the same fake system.